A text box can be enabled or disabled only when it is created. If the program later disables it, for example while a calculation runs, nothing visibly changes: the box stays editable, stays reachable with Tab, and still reports clicks and edits. Enabling or disabling a box at run time should change how it looks, take it out of the focus chain or put it back in, and stop or restore its input. The program also never hears Return pressed in a box, so a form cannot act on Enter as users expect.

Today the Qt text box decides enabled state once, in its constructor. It calls setEnabled from settings.enabled and picks the focus policy: NoFocus when disabled, StrongFocus when it is a tab stop, ClickFocus otherwise. Nothing changes this after construction. Once the control layer gains SetEnabled, which calls Peer().ShowEnabled, the box needs its own ShowEnabled. The generic one in QtPeer only calls setEnabled. For this box that is not enough, because its focus policy is set explicitly and has to follow the enabled state.

I will override ShowEnabled in QtTextBox to do both things: set enabled, then derive the focus policy with the same three-way rule the constructor uses now. That rule needs the tab-stop flag after construction, so I keep settings.tabStop in a member, tabStop_. The constructor then calls ShowEnabled(settings.enabled) in place of its own copy of the logic, so there is one place that decides. tabStop_ is declared after edit_ and both are set in the initialiser list, so edit_ and tabStop_ are ready before the constructor body calls ShowEnabled. One thing to check is that calling a virtual override from the constructor is fine here. QtTextBox is the most-derived class the constructor knows of, so the call reaches this override.

Return needs a path too. TextBoxInput gains ReturnPressed, so I connect QLineEdit::returnPressed to input.ReturnPressed(). I ignore its bool result, because the window has no default button that the key would also press. TextBox already guards Edited and Clicked while disabled, and it re-shows the old text if a toolkit lets an edit through. So the peer only has to report the key and needs no guard of its own.

Tests should pin several behaviours. After SetEnabled(false) the widget is disabled and its focus policy is NoFocus. Re-enabling restores StrongFocus when it is a tab stop and ClickFocus when it is not. A box created disabled behaves the same as before. Pressing Return fires KeyPress with 13 only when a handler is set and the box is enabled.